When "Check connection" fails for a site's network database, the box shows only the generic "Unable to connect to the database". The user cannot tell whether the host, port, user or password is wrong. The box should keep that text and add the database client's own reason below it.

Right now CheckNetworkConnection calls TestNetworkConnection(siteCode, error) and returns either the success text or just that error string. Whatever the client library reported when the attach failed is dropped, so every failure looks the same. I'll give TestNetworkConnection an optional out-parameter for the client's message. Making it a pointer leaves other callers unchanged, though I still need to check them and the implementation that fills it. When the message is non-empty I append it on a new line after the existing error. The translated text stays first and is unchanged, and if the client gives nothing the box reads as it does today. I'll also update the TConnectionCheck comment.

The test writes credentials pointing at a port where nothing listens (testsupport::ClosedPort()). It expects exactly two lines: the first is "error: Unable to connect to the database", and the second should contain 127.0.0.1. I check only that substring, not the client's exact wording, because the wording probably varies by client version. Afterwards the test reinstalls AB12 so the steps that follow still see a working site.